The exported dashboard splits the player list and the text and voice chat logs across many pages. The table script can only work on the rows of the page being viewed, so it cannot search, sort or filter the whole table. This should work across all rows, including when the site is opened straight from disk, where a page cannot fetch a data file.

Today WriteDashboardSite writes the player list as players.html plus one players-N.html per further page. For each chat kind it writes the chat pages, passing page == 1 to AppendChatTable. No page carries the full row set. data.json holds everything, but a page opened from file:// cannot fetch it. It can load a script, though. So I want to write one rows script per long table that calls qlaRows with the rows. The players rows come from the same order as the list pages, and the chat rows come from store.VoiceChats or store.TextChats under a per-kind file name. Each chat page then names its rows file instead of taking the first-page flag. In the chat rows, speakers and locations become indexes into lookup lists so the file stays small. Row text has control characters replaced, so it matches what the pages show.

These files go through SiteFiles::Write like the pages, so the first failure is recorded with the file name and later writes are skipped. I am also moving SiteFiles off WriteWholeFile with its trailing false onto a dedicated site-page writer. I still need to check that it keeps the same overwrite and logging behaviour. An empty chat log should still produce a valid call with empty arrays. A test should check that each rows file exists, that its row count equals the order or chat size, that the entry indexes match the chat positions, and that names with control characters come out the same as on the pages.